Deleting a cabinet's link file and marking its folder as shared both go by plain path. If a folder on the way is swapped for a link after it was checked, the deletion lands elsewhere. A cabinet folder that holds user folders is also never registered as shared, even when it is reached through another user's link. Both actions should stay in the cabinet folder that was actually checked.

Today removeLinkFile builds a QFileInfo and, if the name exists or is a symlink, calls QFile::remove on the full path. That does not follow a final symlink, but every folder above it is resolved again at removal time. So a parent swapped for a link makes the unlink hit a same-named file somewhere else. I want to open the parent with ConfinedFolder, which is the door ForceFolder and CanWriteToFolder now go through, and remove fi.fileName() inside it. If the folder cannot be opened, the function returns false. I still need to check that ConfinedFolder::remove unlinks a dangling link entry too, as the old exists-or-isSymLink test allowed.

MarkFoldersShared registers FData.Path only when holdsUserFolders is false. It does this so that a linked ~/.config does not make every later save in the user's own folders refused. But a path reached through a link another user may have planted can lead straight into the user's home. So it should be registered, and thereby refused, whenever foreignLinkOn reports such a link. I'll confirm foreignLinkOn is declared where this file can reach it. Tests should pin two things. First, a removal whose parent was swapped for a link leaves the target's files untouched. Second, a cabinet folder reached through a foreign link ends up registered.